Text helpers are scattered across the codebase. UTF-8 routines live under ui, the common library has its own copy, and trimming, quoting and case conversion are reimplemented in several modules. The grid's find-key and incremental-search code depends on the UI layer's UTF-8 helpers for non-UI work. We want a single shared set of text and UTF-8 utilities that every module, the grid included, uses. Behaviour should stay the same.

Right now the grid's key lookup gets its text handling from ui::utf8. KeyPrefix uppercases a character-counted prefix with ui::utf8::Upper and ui::utf8::Mid. FindKey uses Upper and Length to build keyText and keyChars, and IncrementalSearch encodes the typed key with ui::utf8::Encode. None of this is UI logic; it only needs UTF-8 slicing and ASCII uppercasing. Meanwhile SqlText keeps its own Trim, Quote and EqualNoCase, and common has LTrim, RTrim, UCase and LCase plus its own utf8 header. I'm consolidating all of this into a base layer. Character operations go into base/Utf8.h as base::utf8 (Mid, Length, Encode, Offset, CharLength, Next). Plain-text operations go into base/Text.h, so uppercasing becomes base::Upper, outside the utf8 namespace. The grid file then includes both headers and drops ui/Utf8.h. It keeps ui/Clock.h and ui/FlexGrid.h because it still needs them.

The comparison semantics have to hold. The KeyPrefix comment says only ASCII letters are uppercased, so base::Upper must match the old ui::utf8::Upper exactly. If it folded non-ASCII letters, the compare lambda in FindKey would start matching differently. Mid must still count characters, not bytes, or a multibyte prefix would be cut in the middle of a character. The other callers (ListBox, TextEditing, common's Left/Mid/InStr, SqlText) need the same switch, and any remaining ui::utf8 users still need a look. Tests should pin down case-insensitive FindKey on text with multibyte characters and the prefix length used in comparisons.